The sortable list control still has a name in the style of an old widget toolkit, `SortListCtrl`, and the query dialog still has two public methods in capitalised style, `FillSalesList` and `ShowStatistics`. The rest of the Qt code uses different naming. We want the control and these methods named in the project's own style, so the codebase reads consistently and is easier to navigate. Behaviour must not change.

The query dialog header forward-declares `SortListCtrl`. It uses that type for `setUpList` and `shownList`, and it exposes `FillSalesList` and `ShowStatistics` next to camelCase members such as `setOpenSale`, `applyRights` and `needRecords`. `FillSalesList` only calls `fill(statement, false)`, so its name overstates what it does. I am renaming the class to `SortableList`, which says what it is, and the methods to `showSales` and `showStatistics`. These match the dialog's other `show…` members. This is a pure rename, and no logic should change.

The class name reaches far. The header moves to `controls/SortableList.h`, so every include in the sales dialog, the benches, the catalogue list look, `ListColumnFit`, the product page, the payment method dialog and the tests has to follow. Signal connections such as `&SortListCtrl::selectedRowsChanged` and test lookups through `w<SortListCtrl>` change with it. The `.ui` files that promote widgets to this class probably name both the class and the header, so those still need a look, or uic output breaks. For the method renames I also need to find callers outside the dialog. No new test is needed: the existing tests compiling and passing, including the row count check on `saleList`, confirm the rename.